AppState holds folder handling itself: revealing files after export, picking and pinning export folders, and working out cache roots. That logic is spread through a class that is already large, so it is hard to test or change alone. Folder behaviour should live in its own unit that AppState uses, and users should see no difference.

Right now the clip export completion handler calls AppState's own reveal with the written files. When the plan writes only social sizes, the file list is empty, so it falls back to the chosen destination. The same kind of member calls to reveal, cacheRoot, exportFolderURL, ensureProjectExportFolder and setProjectExportFolder sit in the download, still, social-size, drop, rescue, intake and library code. ensureDefaultExportFolder currently lives in the project code and calls pinExportFolder with the default export root. I am moving all of this behind a folders_ member whose type is declared in FolderActions.h. Every call site then goes through folders_->, and each source file needs that include. I am not leaving forwarding wrappers on AppState, because they would keep the old surface alive and hide which code depends on folder logic.

Behaviour has to stay exactly the same, including the empty-files fallback in clip export and the rule that all-videos export reveals only when something was written. folders_ must be built before any of these paths can run, since library loading already calls ensureProjectExportFolder. Tests should check that a social-size-only clip export reveals the destination, that ensureDefaultExportFolder does nothing when a bookmark already exists, and that cacheRoot returns the same path it did before.